Shutting down an MQTT client can hang. When the publisher is stopped, or a test's subscriber is destroyed, while the broker is unreachable or the connection is being re-established, teardown can wait forever for the client's network thread to finish. Stopping must always end the network thread promptly, in both classes, without losing the final flush of pending messages when connected.

Today the publisher's worker ends in FlushAndDisconnect. It sends the last due batch, waits up to kStopWriteWait for the writes, unlocks, and calls mosquitto_disconnect to end the loop thread's reconnect attempts. After joining the worker, Stop calls mosquitto_loop_stop(mosq_, false). The subscriber destructor does the same disconnect-then-stop pair. A non-forced loop_stop only returns once the loop thread exits on its own. The loop thread probably keeps running if the disconnect request lands while there is no connection or mid-reconnect, and a later reconnect may then override it. I don't want to reach for a forced stop at each call site, since cancelling the thread mid-write could cut off the final messages.

I plan one shared helper, EndNetworkThread, in its own header, used by both Stop and ~MqttSubscriber. The shutdown sequence lives there, not in two slightly different copies. The disconnect moves out of the worker. Because worker_.join() comes first, the flush has already finished or timed out before the network thread is ended. The function then only flushes, so I rename it FlushLast in the header and the source, and Run calls the new name. Other callers of loop_stop still need a look. Tests should cover: stopping with no broker running, stopping while a reconnect is pending, destroying the subscriber in those states, and a connected stop whose last retained messages still reach a subscriber.